The unigram records written by the model builder currently back off through the last character of the first word and the first character of the second. On the calibration set, plain bigram decoding gives fewer exact phrases this way (69.3%) than with no back-off at all (70.2%). The builder should stop emitting back-off ids for unigrams, so they stay at their default. The comment should record why, so nobody reintroduces the scheme without re-measuring.

Right now, for every entry in gramOf, the loop sets freq from the word's log10 cost (clamped to kFreqMax) and cap to n_gram::kNeutral. For multi-character words (first.size() < word.size()), it also uses the firstChar and lastChar lambdas to find single-character entries in gramOf. The last character's id goes into leftBackOff and the first character's into rightBackOff. The idea was that character pairs are the densest statistics the model has. But the calibration measurement favours not backing off: 70.2% exact phrases without it against 69.3% with it. Routing unseen word pairs through character bigrams probably gives those pairs too much probability.

The simplest fix is to delete the assignment and the two lambdas, which nothing else in this loop uses. That leaves the ids at whatever t_gramUnigram() sets by default. The new comment says the ids stay 0, so I still need to confirm that the struct's defaults really zero leftBackOff and rightBackOff. I also need to check that the decoder treats id 0 as "no back-off" and not as a real word. Index 0 does look reserved, since the vector is sized gramWords + 1 and ranks index it, but that is worth verifying. Keeping the code behind a flag is an option, but the measurement is clear enough that dead code isn't worth carrying. I'll rewrite the comment to record the numbers.

freq and cap are computed exactly as before. A test should build from a small word list with multi-character words and assert that every unigram's back-off ids are 0 while freq and cap keep their current values.